When the browser module can't be found or loaded, the browser panes just stay blank. The only trace is a warning on the console, so users have no idea why the browser is missing. The module also has to be found where an installed program puts it, not only next to the executable or at a path fixed when building. When loading fails, the pane should name the file it looked for and where it looked, or quote the loader's own error, so the problem can be diagnosed.

Right now `resolve_in_module` takes a file name, a build-time path and a symbol. It tries the file next to the application, then the build path, and returns a bare pointer or nullptr. Every kind of failure ends up the same: the file is absent, `QLibrary` can't load it (missing dependency, wrong architecture), or the symbol is missing. The caller can only log one generic warning and hand back an empty `QWidget`. The build-path fallback also bakes a developer directory into the binary. It doesn't cover an install layout where the library lives in `../lib/kestrinseo` relative to the program.

I'll split the work into three steps. `module_folders` lists the application directory plus the cleaned `../lib/kestrinseo` path, and returns nothing when there is no `QCoreApplication`. `find_module` returns the first existing file across a given folder list, or an empty string. `resolve_in_module` takes one path and returns a `ModuleSymbol` carrying the path, the address and `errorString()` from either the failed `load()` or the failed `resolve()`. Because the folders are a parameter, a test can pass an empty temporary directory and check that the pane becomes a readable line. That test should also cover the not-found case, where the folders end up in the tooltip. The header needs the new struct and declarations, `kBrowserModuleFile` has to exist somewhere, and callers of `create_browser_pane` must pass the folders. Probably the build definition `KESTRIN_BROWSER_MODULE_PATH` can then go.